When a page posts many notifications in a burst, the session sends a Notify call for each one immediately, with no limit on how many are waiting for a reply at once. A bus allows only so many unanswered calls per connection (128 on one configured like the system bus) and refuses the rest. So if the server is slow, some notifications, possibly a call, are lost without a trace. Posts should never be lost this way. They should still go out in the order they were posted, and any post the session drops should be reported in the notifications diagnostics.

Today `post` calls `sendNotify` directly once `capabilitiesKnown_` is set. Posts only wait in `waiting_` before the first capabilities answer, and that queue holds at most `kMaxWaitingPosts`, which is 64. When the answer arrives, `capabilitiesReplied` swaps the whole vector out and fires every waiting Notify at once. In both paths the number of outstanding Notify calls is bounded only by how fast the page posts. A bus that caps unanswered calls per connection will therefore refuse some of them. The replies to those calls are what `outstanding_` waits for, so the notification simply never appears.

I'll bound the calls out at once to 32, well below the 128 a system-style bus allows. Past that, posts wait in the same `waiting_` queue that already exists for capabilities. A separate queue would be tempting, but reusing the existing one keeps a single ordering and a single drop policy. Order matters: once anything is waiting, a new post must queue behind it even if a slot is free. So the direct path requires capabilities known, `waiting_` empty, and `outstanding_` under the limit. Draining goes into one helper, `sendWaiting`, which pops from the front while slots remain. It runs from `capabilitiesReplied`, `notifyReplied` and `notifyFailed`, so every freed slot pulls the next post. Popping from the front makes `waiting_` a `std::deque`.

Because posts can now wait while capabilities are known, `post` must call `queryServer` only when capabilities are still unknown. Otherwise every queued post in a burst would ask the server again. The waiting cap also has to grow: 64 is too small once a burst of in-flight-limited posts lands there, so I raise it to 256. The existing drop rule stays. A call displaces the oldest ordinary post, an ordinary post is dropped, and a call is dropped only when the queue is all calls. Each of these cases should now say what happened through `explain` under the notifications topic, since a silent drop is exactly what this work is trying to end.

There are a few edge cases. When capabilities fail, the waiting posts now go out only up to the limit, with the rest following replies; the next post still re-asks because `capabilitiesKnown_` stays false. `earlyActions_` is cleared when `outstanding_` empties, just before `sendWaiting` refills it. That seems right, since the new calls have no early actions yet. I should still check that `queryServer` guards against a duplicate question while one is pending, because `post` may still call it more than once before an answer comes.

In the header, the comment on `waiting_` should say it also holds posts beyond the calls allowed out at once, and `sendWaiting` needs a declaration. For tests I want a burst row: one post, caps, then 33 more posts and a call. Exactly 32 Notifies should go out, and after three replies the remaining two ordinary posts and the call should follow in order. The queue-full rows scale to 256 and need replies to drain past 32. A log marker step would make the before and after of the replies visible.